Pages that show an array as a picture display a broken image. The server's content policy blocks every image, inline data ones included. Allow those inline pictures to render, but keep the server from fetching images from anywhere else, itself included.

Right now make_server sends a Content-Security-Policy that starts from default-src 'none'. It adds back only inline styles, the server's own script, same-origin connections and same-origin form posts. It names no img-src, so images fall under 'none', and an array's picture embedded as a data URL gets blocked. That is why it shows broken. The fix is to add img-src data: and nothing more. I don't use 'self' the way script-src and connect-src do, because the pictures are always inline and the server has no image endpoint to load from. Letting images be fetched would only widen what escaped markup could trigger.

The other directives stay as they are. I'll extend the comment to say images come only inline and are never fetched. The code that emits the picture probably needs a look, to confirm it really uses a data: URL. A test should check the header includes img-src data: and no img-src 'self' or wildcard, and that the other directives are unchanged.